Two kinds of scanned or branded invoices currently earn confirmations they should not get.

First, an OCR'd header grid can have its rows put out of order: one row of labels sits directly under another, with no values between them. The number read under "Rg.-Nr." may then really be the customer's number. A file name naming that number should not count as confirmation of the document number. When labels and values alternate normally, the file name should still confirm.

Second, a buying group's brand should never be verified as the vendor when the foot names the group that owns the brand. Examples are "Mobilya Dünyası, Mobilya Dünyası Grup A.Ş. markasıdır" and "is a trading name of … Buying Group Ltd". This holds even when mail is sent under the brand.

In `numberElsewhere`, the document number is confirmed from outside the page: the file name, or other text that repeats the token. The only early refusal is `doc.namedAsOther(token, title)`. For a scanned grid like "Debitor  Ihr Zeichen" / "Rg.-Nr. Belegdatum" / "K-87186  4500033957" / "F03085  10.12.2025", the reader takes K-87186 as the value under "Rg.-Nr.". A file called K-87186.pdf then confirms it. The two label rows are stacked with nothing between them, so recognition may well have shifted the rows. K-87186 is probably the Debitor's value, and the file name says nothing about which label it belongs under.

I'll add a separate refusal for this case and leave the file-name logic alone. The refusal applies only when the evidence's origin is `TextOrigin::ocr`. It also requires a detached `documentNumber` candidate that shares the evidence's place, which is my sign that the value was read below its label and not beside it. From the result's line I'll use `LineParts::previousNonEmpty` to find the label row, then the row above that. The row above must have no numeric content and at least two columns by `RuleText::columns`, and the label row itself must have no numeric content. That needs the `LineParts.h` include. Text-layer PDFs keep their order, so they must not lose confirmations. Requiring two or more columns keeps a lone heading above a label row from triggering the refusal.

I considered refusing every detached OCR grid value instead. That is too broad. The alternating layout ("Debitor  Ihr Zeichen" / "K-87186  4500033957" / "Rg.-Nr. Belegdatum" / "F03085  10.12.2025") is unambiguous, and F03085.pdf should still give `confirmed_elsewhere`. The test pins both sides with the same grid. In the stacked case I also add a "Lieferschein-Nr." / "DN-77356" pair and expect `documentNumber` K-87186 with no witness. I'll need to check that the detached candidate that condition relies on really exists for that layout. The existing non-OCR case with the title's F03085 already covers the case where the title contests the number.

For vendor names, the comment on `groupsBrand` covers only a member named in the footer ("An independent Paint & Decor Centre member", "Mitglied im Einkaufsverbund"). The same reasoning applies when the foot names the group that owns the brand. In "Mobilya Dünyası, Mobilya Dünyası Grup A.Ş. markasıdır", the firm that bills is MARMARA MATBAA, and its name runs straight into "Tel:". In "Paint & Decor Centre is a trading name of Paint & Decor Centre Buying Group Ltd, used under licence", the billing firm is Brightwater Lab Supplies Ltd, on lines of its own. I'll update the comment, and I still need to check the body of `groupsBrand` and extend it to recognise these owner phrasings.

One point needs care: the owning group carries a legal form (A.Ş., Ltd), and the rule says a name with its legal form is a firm's own. The brand itself ("Mobilya Dünyası", "Paint & Decor Centre Leeds") has no legal form, so it should still be refused. The owner's legal form must not turn the brand into a verified firm.

The tests should check that the brand value gets no witness (`std::nullopt`) in both cases. The Leeds case should be built as a mail with its own sections: a from header, a subject and body naming Brightwater, and an attachment page. Being sent under the brand must not count as confirmation. The existing bank-like foot case should keep passing. The two grid cases sit inside "TheSameEvidenceAgainIsNoSecondWitness", so that all of the grid variants are read together.